The walk benchmarks time the Ogg and PNG walkers, both over a 256 MiB buffer in memory and over the same bytes in a warm data file. JPEG has no benchmark. Its walk is the one most likely to be slow, because the entropy-coded data has to be scanned byte by byte for FF markers. Without a number, nobody can tell whether the JPEG walker is close to what such a scan can do. We want a JPEG walk benchmark in memory and from a file, plus a plain baseline over the same bytes, so a slow JPEG walker shows up.

The benchmark file builds a synthetic stream for each format, ogg_stream and png_file. It hands that stream to walk_bench for the in-memory case and to file_walk_bench for the file case, using test_support::walk_once with the format's walker. Each one is registered under a "walk/..." name with 3 iterations, 5 repetitions and millisecond units. JPEG is missing from this set even though jpeg_walker exists. So I add a jpeg_file generator and the same pair of benchmarks, and keep the registration style the others use.

The generator has to produce a JPEG the walker will accept as checked. Otherwise the benchmark only times an early failure. I build a minimal baseline file: SOI; an APP0 JFIF segment; a DQT of 65 bytes; a SOF0 for 8-bit 16x16 with one component; a DHT with one code; an SOS for that one component; then the scan; then EOI. A small segment lambda writes FF, the code, a big-endian length that counts itself, and the body. The big helper already writes big-endian numbers for PNG. The headers only need to satisfy whatever the walker checks. The scan data is random bytes from mt19937_64 with a fixed seed, so every run walks the same bytes.

The scan has to be valid entropy-coded data in the form a walker sees it. Every FF is followed by a stuffed 00. After each 64 KiB of random data I place a restart marker, FF D0 through D7, cycling with restart % 8. The loop runs until the size passes the target, so the stream ends a little over 256 MiB plus the EOI. Any stray byte sequence here would turn the benchmark into a test of error handling.

A raw GB/s figure for the walker means little alone, so I add jpeg_memchr as the baseline. It runs memchr for 0xFF over the same bytes, restarting after each hit and counting them, with DoNotOptimize on the count. That is the lower bound on the work the walk must do: it has to stop at every FF to see whether it is stuffing, a restart marker or the end. Random data has an FF about every 256 bytes. A bare memchr over the whole buffer would instead show a peak that no walker could reach. The counter follows the others: data size over 1e9, as an iteration-invariant rate. It runs in memory only, beside walk/jpeg. The file variant, walk/jpeg_file, goes beside walk/ogg_file and walk/png_file. I also extend the header comment that lists the benchmarks to describe walk_jpeg and its baseline.

Nothing outside this file has to change for the benchmark. The generator should use one fixed seed so both JPEG benchmarks and the file run see identical bytes. The data is a function-local static so building it stays out of the timing. The memchr loop's length must shrink as `at` moves forward so it never reads past the end.

Benchmarks assert nothing, so the real check is that the walk comes back as checked over the whole stream. If it broke early, the numbers would look fast and mean nothing. I should confirm that once by hand, or in a test that uses the same generator. The test that matters is elsewhere: the carving test that gives back real JPEG fixtures byte for byte, the progressive, restart and EXIF ones included.